The worksheet boxes refuse characters that the grade files cannot store: typing one beeps and nothing changes. Text that reaches a box by another route, such as being set on the box from outside the editing path, still beeps but stays in the box. A character that cannot be stored can then end up in the record. The box should behave the same whichever way the text arrives: the unstorable text is turned away, and the box shows what it held before, with the cursor where it was.

Today each box gets a StorableTextValidator built around a Storable predicate, with the box as its QObject parent. validate() composes the input to NFC, moving the cursor position to match. It then checks every code point against the predicate, beeping and returning Invalid on the first one that fails. That covers typing and pasting. When text is set on the box from outside, though, the box runs validate(), which beeps, but the box keeps the text anyway. The validator alone cannot undo that.

So the validator needs the QLineEdit itself. It listens to textChanged, remembers the last storable text, and puts that text back when a change is not storable. I am moving the code-point loop into a helper so validate() and the new slot share it. Since the constructor now needs a QLineEdit, I am adding a static install(box, storable) and changing Worksheet to call it instead of new-ing the validator. I am not silently dropping the bad characters, because that would make outside changes behave differently from typing, which keeps the old text.

The cursor is the subtle part. setText moves it to the end and emits cursorPositionChanged. So I record the position only while the box text equals the kept text, and I copy m_keptCursor into a local before calling setText(m_kept). Restoring re-enters textChanged with storable text, which just sets m_kept again, so there is no loop. One open point still needs a look: the slot checks the raw text without first composing it to NFC, the way validate() does.

A test should set unstorable text on a box and expect the earlier text and cursor back. It should also check that storable text set from outside is kept.